The test helper that answers modal widgets cannot yet cover some new dialog behaviour. A test needs to check that a question box still open when a run ends is closed by the application itself, but the helper always clicks a button at once, so the box never stays open. Saving the log needs a save dialog answered the way a person would, including any "replace the file?" question it raises, and tests want to see which file name the dialog suggests before anyone types one. Otherwise these features go untested, or tests hang or give misleading results.

Today onPoll stops at the give-up time and returns without touching anything. Before that, it hands the active modal widget to answerMessageBox, which records a Box and clicks the matching button, or to answerFileDialog, which records title, directory and name filters and then either rejects or sets fileNameEdit and calls accept() directly. For a test of the question box closing when a run ends, I need a mode where the box is recorded and left alone. I plan a watch-only switch. In that mode answerMessageBox records the box once, remembers it in a QPointer, and returns true on later polls for the same box. Because the pointer clears when the box is destroyed, a new box is recorded again. If the time runs out while a QMessageBox is still the active modal, onPoll closes it and sets a gave-up flag, so the test can fail clearly instead of hanging. That means fetching the active modal before the time check, not after it.

For the save dialog, a synchronous accept() inside the poll is the problem. Accepting may ask whether to replace an existing file, and that question would then run inside my own timer slot. So I queue the accept on the dialog, so it runs from the dialog's own loop, and let a later poll answer the question. Since the dialog stays visible until that queued call runs, I keep it in a second QPointer and skip it on later polls. Otherwise it would be recorded and answered twice.

FileDialogSeen gains the selected files, captured before I type anything, so a test can pin down the suggested default name and folder. The header needs QPointer, the two flags and the accessors. Tests should cover: a watched box recorded once and closed by the application; the gave-up flag when the application never closes it; a save over an existing file going through the replace question; and the suggested file recorded correctly.